When the printer's PostScript form listing is cut short, the form query keeps only the whole records that arrived and still reports success. The caller cannot tell this from a listing that arrived in full. The forms page then shows a partial list as if it were everything the printer holds. The query should tell its caller how many records the listing's count promised and how many it actually took, so the page can warn the user that the list is incomplete.

QueryFormInfo currently reads the count at the head of the listing and keeps only whole records into ctx.store.formList. It sets edited.formCount to what it kept. A listing that promises four records but delivers two returns 1, just as a complete one does, so the information is lost at the return. I'd rather not turn truncation into a failure return, because the partial records are still useful and the tests already expect 1 with the whole records kept. Instead I'll add an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. It is a small struct holding promised and taken, with Complete() meaning taken >= promised. The refresh handler in the forms page then passes it, shows the forms, and warns with IDS_LIST_INCOMPLETE when the listing is not complete.

The edge cases matter for the test. The record-boundary case promises 4 and takes 2. The cut-off name keeps only "Memo1" and must not be complete. The count read as 0xFFFFFFFF yields an empty list with formCount 0. In that last case the test expects Complete() to be true, so that negative count has to come out as zero promised rather than a huge one. The test should pin exactly those values: shape.promised 4 and shape.taken 2, then incomplete, then complete.